The sources do not follow one formatting style. Some files open anonymous namespaces with the brace on the same line and others do not. Short if-returns are sometimes split over two lines. Some lines run well past the width used elsewhere, such as the folder choice and the frame decode in the thumbnail benchmark, and the long calls in the media tests. I want the whole tree, including this benchmark, formatted one consistent way by the project's formatter. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

This benchmark builds a test clip with ffmpeg if it does not already exist. It then measures how many tries `chooseThumbnail` needs to get past the black opening. It also compares in-process frame grabbing through `NSTavoTools::loadThumbnailBymacOSVideo` against the ffmpeg command line, and times colour checks. Nothing about that logic needs to change. The problem is purely layout. The file uses `namespace {` with the brace on the same line. It puts one-statement if bodies such as `return true;` and `return data;` on their own line. It has a few lines that are longer than the width the rest of the project seems to aim for: the `folder` initialiser, the `oneCommandLineMs` lambda and the `frame` decode. The media tests and the ffmpeg wrapper have the same inconsistencies, so this is one project-wide pass, not a local tidy-up.

Editing by hand would drift again, so I would rather let the formatter apply one agreed rule set to every source file. As I read the existing code, the rules amount to a column limit near 100. Namespace braces go on their own line. Short if-statements stay on a single line when they fit. Short function bodies do not collapse onto one line, so `reddish` and `bluish` in the tests get expanded. Long initialisers break after the `=` and continue on the next line with an indent. The conditional in `faultInOutput` gets broken at `?` and `:`.

One side effect needs a look. In `mergeFiles`, the formatter breaks the `arguments <<` chain one operand per line for its first six operands, while `-shortest` and `output` stay together on the last line. That is uglier than before, but it changes no behaviour. I will accept it rather than add exceptions, unless reviewers object. Comments that overflow, such as the one in `farKeyFrameGivesNothing`, get rewrapped, so I should read them once to make sure they still read naturally. Loops that already have unbraced bodies, like the one in `bestMilliseconds` callers, have to stay exactly equivalent.

Since only whitespace and line breaks move, the checks are these. The project builds warning-free as before. The media frame and media tools test suites pass unchanged. Running the formatter a second time yields no further edits, which proves the configuration is stable. It is probably worth running the benchmark once as well, to confirm it still produces its clip and prints its lines. There are no numbers to compare, because timings are not a correctness signal.